When someone prints from a modal window, the print preview can't be used, because the modal window blocks every window except its own. The preview should work no matter which window it is opened from. If it is already open, asking for it again from another window should bring it forward over that window. Closing the window it was opened from should leave the preview open and usable.

Today ReportPreview::show creates the QPrintPreviewDialog as a child of the owner it is first given. On later calls it only sets the printer and page setup, redraws the dialog, raises it and activates it. The dialog's parent never changes. So if I print from the main window and then print again from an application-modal dialog, the preview stays parented to the main window and the modal window blocks it. The fix is to remember the current owner and reparent the dialog whenever a different owner asks. Qt hides a widget when it is reparented, so I keep the window flags, save the geometry and visibility, and restore both afterwards. The other half is the owner closing. A WA_DeleteOnClose or stack-scoped owner would take the preview down with it. I watch the owner with an event filter, and on a Hide where the owner is no longer visible I hand the dialog to the owner's parent window, or to no parent at all. A minimised owner is still visible and has to keep its preview.

The test should pin all of this down. The preview moves to the modal window and stays the same dialog instance. It is still visible and is still a top-level window. It stays with the window while that window is minimised. It returns to the main window on close. It survives the modal window's destruction.